The JSON report for a surveyed course gives each point's coordinates, circle and station count, but nothing about how far a point sits from where the rules want it. A user who sees a failing measure then has to work out by hand which way to move a point and by how much. For each point that has an exact place, the JSON output should also carry the needed move. It should be given as an offset in the point's own x/y frame, along and across the course axis, and as a distance and bearing, together with the failing measures the move would fix.

JsonReport currently builds the calculated distances, then walks PointsOfCourse(e.courseType, true). For each point it writes x, y, circle and stations from e.points[i]. No correction data goes into the output. The correction maths itself lives in the SurveyCorrections header. ComputeCorrections(e) gives back TPointCorrection records, each with an index, dx, dy, along, across, distance, bearingDeg and a list of fixes. The report code only needs to serialise them. It should not compute anything itself.

ComputeCorrections returns a sequence, not a lookup by point, and not every course point will get a correction. So I build a std::map keyed on c.index before the loop, moving each record in so the fixes vector is not copied. Inside the loop I look up each point by i and add a "correction" object only when one exists. Points without a correction keep exactly the fields they have now, and existing consumers see no change for them. I chose a map over a linear search per point because it keeps the loop body simple. The order of the returned corrections then does not matter either. A small JsonCorrection helper writes the numbers through the same Number() formatting the rest of the report uses. It names the bearing field "bearing" and writes fixes as a plain integer array. A short comment on the helper records that dx/dy are in the point's course frame and along/across relate to the course axis.

Edge cases are a correction whose index is not among PointsOfCourse's points (it is silently dropped) and an empty fixes list (it gives an empty array). The text report stays unchanged here. A test should check that a point needing a move gets a correction object with those seven keys and correctly formatted values. It should also check that a point with no correction has no "correction" key at all.